Loading an INI file costs more than it needs to. Every read sends the whole byte array through the Windows-1252 conversion, even when no byte needs the table. The bytes are also scanned twice more just to count brackets and equals signs for the reservations. Plain ASCII or Latin-1 files are the common case and should load with less work. The decoded text must not change: 0x80..0x9F map through Windows-1252 (gaps stay C1 codes), and everything else reads as ISO-8859-1.

Today Bytes_Lesen builds m_Text with Windows1252_Text on every call. After that it runs std::count over Bytes for '[' and again for '='. It uses those counts to size m_Abschnitte, m_Eintraege and Index_Anlegen. The table decoder probably costs more than a plain Latin-1 widening. Windows-1252 differs from ISO-8859-1 only in the 0x80..0x9F block. So a file with no byte in that block decodes the same under QString::fromLatin1.

I plan to fold everything into one loop over the bytes. The loop counts '[' and '=', and it sets a flag when a byte masked with 0xE0 equals 0x80, which is exactly 0x80..0x9F. The byte has to be cast to unsigned char first, because char may be signed. The section estimate stays the minimum of the bracket count and size/32 + 1. Only the arithmetic moves to std::size_t, which removes the casts at each reserve call. I could instead have Windows1252_Text check for the block itself. That would still leave the two extra counting scans, so I prefer the single pass here. Bytes at 0xA0..0xFF must stay on the Latin-1 path unchanged.

A test should decode values both with and without a block-0x80 byte. The cases are Latin-1 only (0xE4, 0xA0, 0xFF), the euro at 0x80 mixed with Latin-1, and gap codes such as 0x81 next to mapped ones like 0x8C and 0x9F. It should also read from a section named with an umlaut. That way both paths are shown to agree with the table.